On a construction site's detail page, a long site name in the heading is not readable in full. Names like "Neubau Mehrfamilienhaus mit Tiefgarage, Lindenweg 4–8, Bauabschnitt II (Gerüst Nordseite)" are common, and the part that tells sites apart is often at the end. The whole name should show in the heading, over as many lines as it needs, on a narrow phone (412 px) and on a wide window (1280 px). The bar should grow to hold it, and the page content should start below it. Short names should keep today's one-line bar.

The detail page's heading is the app bar title, an `ElidierterText` with the object name `AppBarTitel`. From its name and from the bar having one fixed height for short names (64 px), the title is probably cut to a single line with an ellipsis. That fits most names, but a full site description loses its end, and the end is usually the part that tells two sites apart. I want the title to wrap instead of being cut. The bar holding it should take the height the title needs at its current width, and the page below should be laid out under the bar rather than overlapped by it.

There are other ways to handle this: keep the elision and show the full name in a tooltip, or let the user tap to expand it. Neither works well on a touch device, and the requirement is that the name can be read at a glance. Wrapping inside the bar is simpler. The bar only needs to respect the title's `heightForWidth`. For short names, the bar's height should stay exactly 64 so existing screens don't change.

For the test, I need a way to check what the title actually displays: whether it was shortened (`gekuerzt`) and which lines it shows (`gezeigteZeilen`). Those need a look in `ElidierterText`; if they don't exist yet, they need adding. Joining the displayed lines should give back the full name. The spaces where lines break may be dropped, so the comparison ignores spaces. The name includes an en dash and parentheses, so the line breaking must not lose characters around them.

The test runs at widths 412 and 1280. At each width it checks:
- the title is visible and not shortened;
- its height is at least `heightForWidth` for its width;
- its geometry lies inside the parent bar;
- at 412 it uses more than one line.

Then it goes back, opens a site named "EG", and checks the bar height is 64. I'll also add the long-name detail page to the screenshot tool at 412×860, so the wrapped heading can be seen in both themes.